The raw-development tests that load RD0ADF36.DLL directly stop working now that the library reads the parameter block only as far as the session's block size. A converter learns that size from the library, which gets it from the parameter files beside it. The test fixture never sets that up. It initialises the library for an output specification and then develops with the develop sample's block, so the library's view of the block does not match the block the fixture passes in. The fixture needs to open a session the way a converter does, and it should report itself not ready when the library announces a different block size.

Today `Developer` holds a `testkit::DevLibrary` for "RD0ADF36.DLL". It resolves the KVQvr exports and calls `descent("sRGB IEC61966-2.1/0/")`. `ready()` then checks only that the library initialised and that every export resolved. Nothing gives the library a session block size. The library now probably bounds its reads by that size, for example when the dynamic-range setter checks its tables against the block. The bench code sets `libraryState().blockSize` from the block it builds, and the unit tests use a `SessionBlock`. If the size is missing or smaller than the sample's block, setters can refuse tables that sit past the fixed parameter area, and development would fail for reasons unrelated to what these tests check.

This fixture drives the real DLL, so I don't want to reach into library state as the bench does. It should follow the converter's path: put a parameter file (.QCP) and a list file (.QCL) beside the library, and ask `KVQvrBlenny` for the size. Writing those files next to the shared DLL would leak into every other test, so I'll hold a `testkit::PrivateLibrary` copy and take `lib` as a reference to `priv.lib()`. Because `lib` is a reference member initialised from `priv`, `priv` must be declared before it. The .QCP content comes from `devsample::paramFile(sampleOptions(false), true, {})`, so the announced size follows the sample's own options. The .QCL gets a single entry keyed 64521 with empty content, and what that key selects is something I should still confirm. I write both files before calling `descent`, so they are in place before any session work starts.

After a successful `descent`, I call `blenny` with an `int32_t` out-parameter. I record `announced` only if the call returns 0 and the size, read as unsigned, equals `devsample::blockBytes()`. `ready()` also requires `announced`. That way a missing export, a failed call, or a size mismatch shows up as "not ready" and does not later look like a development failure. `blenny` becomes a resolved member like the other exports.

Tests built on this fixture should keep their current expectations on the raw samples and the TIFF. The key check is that `ready()` is true, which means the library announced exactly the sample block's size.